When the read-only SQLite test finds that files in the test folder differ from before, its failure shows two whole maps of file names and contents. That is hard to read. It should instead say plainly which files changed, appeared or vanished, so regressions are quick to diagnose.

Today the test support offers FolderFiles, which reads a directory into a map from file name to its bytes. The read-only test compares the map taken before the database work with the one taken after, using EXPECT_EQ. When they differ, gtest prints both maps with their full contents. With SQLite files involved, that is a wall of binary noise, and it never says which file actually changed.

I'll add a small helper next to FolderFiles that takes the before and after maps and returns a space-separated string of names. It lists any file that is missing afterwards or whose bytes differ, then any file that is new. The test then expects the empty string. I'd rather do this than write a custom printer for the map, because a plain string gives a readable failure message for free. Order follows the map's sorted keys, with the new files listed last. A test should pin down that identical maps give "", and that each of the three kinds of change is named.